Several test files each build the same "linear energy calibration with a given slope" by hand. They set the same five or six fields in each copy, and some also wrap them in small local helpers. This duplication makes the tests noisy and easy to get subtly wrong. I want every test to obtain a linear calibration from one shared place instead.

In this ROI window test fixture, the setup reaches into `window.Workstation().EnergyCalibration` and sets `LinearSlope` to 0.5, `LinearFitQuality` to 1, `HasLinear` and `UseLinear` to true, and `PointCount` to 2. The peak panel fixture and the `GaussianPeak` struct do the same thing inline. The isotope marker, shape window and ROI set tests carry their own local `Linear`/`HalfKeVPerChannel` functions. The ROI set version also accepts an intercept. These copies can drift apart, and any new required field would have to be added to each of them.

I'm adding a shared test-support helper, `testing::LinearCalibration(slope, intercept = 0)`, in `support/calibrations.h`. It takes an intercept so the ROI set recalibration case still works. Here I assign its result to `EnergyCalibration` as a whole instead of mutating fields. That is slightly stronger than before, because any field the old code left untouched now gets the helper's value rather than keeping whatever it had. That is probably the intent anyway. The test build needs `support/` on its include path. No new test is needed: the existing assertions, such as the 0.5 keV-per-channel report expectations, must keep passing unchanged.